The notice report and print tests, along with the statistics, invoice-run and data-environment tests, get their working month and session by reading and changing the program-wide session in Module1. That couples every test to shared global state and to Module1 itself, even where the code under test already takes the month or session as an argument. I want each test to own the session it works with and pass it in explicitly. Only the windows that really need a session should see it. This keeps tests independent of each other and makes it clear which code depends on the global session.

Right now the notice tests call `Module1::session().workMonth` wherever they need the month. They pass it to `notices::renderNotices`, `notices::renderPollutantDetails` and `notices::PrintNotices`, and they use it to build the path for `dataFiles::monthNotices`. Sibling tests change the month through `Module1::changeSession` with a lambda. The render functions already take the month as a parameter, and `statistics::renderReport` takes a session. So the global is only used as a place to keep a value the test could just as well hold itself.

The cost is hidden shared state. One test's `changeSession` stays in effect unless something resets it. The data-environment fixture even calls `Module1::setStartupDefaults` only so it can set 2003-05 as the month. I want the fixtures, probably `fixtures::NoticeMonth` and `fixtures::InvoiceMonth`, to hold a `session` value that the tests read and change directly. Then the Module1 include can go from these test files. The data-environment test only needs a date, so it gets a plain `workMonth` member and no session at all.

There is an obvious alternative: keep the global and reset it in each `SetUp`. That still leaves every test depending on Module1, and it still hides which code reads the global. The windows such as `frmCSTZ` and `frmPJSCDY` probably still take their session from the program-wide state when they are built. So rather than seed the global everywhere, I install the fixture's session only where a window is opened, through `openWindowsUnderIt()`. The pure render tests in NoticeReports never call it, which shows that rendering needs only the month it is given.

Ordering matters in a few places. In the NoticePrint fixture, `SetUp` returns early when the printer is not `ready()`. The install therefore goes after `usePrinter(...)`, on the path where the test actually runs. This is needed because `AReportThatFailsSetsThePaperBackAndClosesTheProgress` constructs a `frmCSTZ`. The statistics print fixture follows the same pattern, after its ready check. Where a test changes `session.workMonth` to 2004 before opening a window, it has to call `openWindowsUnderIt()` again. Without that, the window would still see the earlier month. A test that opens no window needs no second call after changing a field, because it passes `session` straight to the code.

Paths must stay consistent. The tests that delete the month's notices file or drop its MX table now build the path from `session.workMonth`. That only works if the fixture created the file for the same month. Since the fixture owns both the month and the file, that should hold, but I still need to check how the fixture creates the file.

The tests themselves should keep pinning down the same behaviour with the explicit month. The notice report must give two pages, one notice per page, in number order. The detail sheet for the second notice must carry "2003年05月份排污情况明细表". An empty file must give at most one page. A missing file must throw `db::Error`. Long texts must not overlap. A failing print must report `printRun::Outcome::Failed` and show a message that mentions MX. The window tests should confirm that a window opened for a 2004 month without billing data says "没有数据!", and that the month's print file still exists afterwards.